When reduce/into, compose/into, or the other appending paths write into a series whose owner has a handler, or into a hash! whose insert runs its owner's handler, any unwind from that handler (a throw, break, return, or error) is lost or forced out through a side channel. The caller never sees it as an ordinary return code. Owner notification across the series code should pass such unwinds back up the normal return path, so that a handler's non-local exit reaches its real target cleanly. Notification must still happen once per append, and only when something was actually appended.

Right now the Target helper that reduce_into, reduce and compose_block share returns nothing from add, add_all or finish. In the hash! branch, add calls block::insert (which keeps the hash table in step and can run the owner's handler) and then pushes whatever that call returns through interpreter::raise_unwind. finish calls series::notify_owner for the appended range and drops its result. So a handler's exit either escapes as a raise or disappears, and the functions that use Target return UNWIND_NONE or a result even when a handler asked to unwind.

The root problem is that notify_owner reports ownership as a bool and has no way to return an exit code. I'm changing it to return an Unwind and to report ownership through an optional out-pointer. The callers that need to know whether a "-ed" follow-up is due pass &owned, and the others pass nullptr. That change ripples outward. image set_data and poke, and the generic series poke and take, now check the code from both the before and after notifications and return it. Their return types move to Unwind or Outcome, and so does move. The random actions also become Unwind for a uniform action signature, though they always return UNWIND_NONE.

In Target, add and add_all will return the code from block::insert in place of raising it, and add_all stops at the first nonzero code. finish returns notify_owner's code. It still does so only when notify and append hold and the count has grown past start, so the once-per-append rule is unchanged. A code from the owner's notice on append is returned directly rather than unwound through. Every call site then tests and returns the code. That covers each add in reduce_into's loop, the add and finish in reduce, the add, add_all and nested add inside compose_block, and compose's finish. In compose I name the variable `finished` so it doesn't shadow the existing `code`. I could have kept raise_unwind and wrapped each caller in a catch, but the surrounding functions already return Unwind, and plain propagation fits that.

There is one edge case I'm choosing to leave alone. On an early return inside reduce_into's loop, the stack::unwind_drop and the restore of stack::top are skipped. I'm assuming the unwinding caller resets the stack, as it must for other error returns from the body evaluation, but I should confirm that. In compose_block the nested path calls cycles::pop only after success. An early return from the outer add after that point is fine, but a return from the inner compose_block already skips the pop today, so the behaviour there doesn't change. When an unwind happens mid-append, the values inserted so far stay in the series and finish is never reached, so the owner hears nothing about the partial insert. That matches how other aborted operations behave.

Tests should pin down a few things. A hash! with an owner whose insert handler throws, used as the reduce/into or compose/into target, should let the throw reach an enclosing catch with the right value. An owned block's handler doing `break` during the append notice should stop the loop. A handler that returns normally should still get exactly one "insert" notice covering the appended range. poke, take, and image data setting should propagate handler throws from both the before and after notices.